The code that looks up a Python module function once and keeps it for the rest of the process is written out twice. The pickle wrapper has its own helper for dumps and loads, and the JSON dumps wrapper repeats the same logic inline. There should be one shared way to do this lookup, so every caller behaves the same and the caching rule is documented in one place.

Right now the pickle file has a file-local pickle_function that imports "pickle" on first use, fetches the named attribute into a caller-owned static pointer, and returns it borrowed, or nullptr with the error set. The JSON wrapper repeats the same steps for json.dumps through a function-local static. Neither copy states clearly that a later reassignment of the module attribute will not be noticed. I am moving this into a single inline helper in the header that holds Ref and none(). It takes the cache slot, the module name and the attribute name, so it also serves json. A function-local static inside the helper would not work for pickle, because dumps and loads each need their own slot. I am also keeping g_dumps and g_loads.

The edge cases stay as they are. If the import fails, nothing is cached and the next call tries again. If the attribute lookup fails, kept stays null, the error is still set, and nullptr is returned, so callers check as before. json_dumps turns nullptr into an empty Ref. A test should check that pickle round-trips still work, that json_dumps still works, and that a failed lookup leaves a Python error set.